The gateway needs to publish its tags and per-station counts to an MQTT broker, configured by an optional [mqtt] table. Today nothing outside the line's thread can safely read a channel's station statistics. Nothing can write a typed tag through the line's thread either. An MQTT side needs both, without racing the line.

Today ChannelDriver only runs queued Ops on the Line's thread. It reads or writes through channel_, and the channel's statistics belong to that thread. An MQTT publisher on its own thread can't read channel_.statistics() without racing the polls. It also has no way to issue a write of a prepared, typed tag. Locking every channel call would make the publisher wait on slow transactions. So I'll have the line's thread copy the station counts into a map guarded by its own mutex after every transaction. Run and the new WriteTag both call KeepCounts, and StationCounts hands out a copy under the same lock.

WriteTag is only valid inside a task that Line::SubmitTask runs. A task is queued at write priority and gets a flag saying whether it actually ran. Tasks still queued when the line stops get false, so callers can answer their requests. The line test should pin down three things. Tasks run on the line thread in write order, ahead of reads. A task left waiting at Stop is told it didn't run. SubmitTask is refused after Stop.